Today a file can only be read whole, so every caller holds the full file in memory at once. That is fine for small settings files but not for large data files, which we want to read piece by piece with flat memory use. A caller also needs a way to stop early once it has what it needs. Separately, file descriptors are closed by hand in several places, and each early exit has to remember to close. A throw from the wrong spot can leak one. Streaming reads should fail the same way whole-file reads do, and descriptors should always be closed exactly once.

Right now `read_file` opens the path with `::open`, reads into a 65536-byte `std::array`, and appends each read to a `std::string` until `read` returns 0. It closes the descriptor by hand in two places: on the read-error path, where it saves errno first, and after the loop. `PendingFile` keeps a raw `int m_fd`. Its constructor loops over random names until an `O_EXCL` open works. Its destructor closes the descriptor if it is non-negative. `close_file` fsyncs, copies the descriptor, sets `m_fd` to -1 and then closes the copy, so a failed close cannot lead to a second close in the destructor. The sign-in listener elsewhere does the same thing by hand, including a close before it throws from the constructor.

I need a reader that hands the file over in bounded pieces to a callback that can say "stop". That callback is caller code and may throw. With a raw int, every exit from the loop would need a close, and a throw from the callback would skip it. That tips me toward one small owner type for descriptors rather than one more hand-written close. It is move-only, closes in its destructor, and has `get`, `release`, `reset` and an explicit bool test meaning "non-negative". It also needs `close()`, which returns 0 or the errno, because `PendingFile::close_file` must know whether the last write reached the file. That `close()` releases first and only then calls `::close`, so a failed close, EINTR included, is never retried. On Linux the descriptor is gone either way. `reset` skips the close when handed the descriptor it already holds, and move assignment checks for self-assignment.

For the reader I keep plain `open`/`read` instead of streams. Errors then still surface as `std::filesystem::filesystem_error` through the existing `fail`, with the same "cannot read" message. The callback is a `std::function<bool(std::string_view)>` so the declaration can live in the header. The buffer becomes a `std::vector` sized from the requested chunk. A chunk of 0 is clamped to 1, so the loop always progresses. The default in the header is 1 MiB. `read_file` becomes a thin wrapper that appends every piece and asks for 64 KiB chunks, as before. I add a `posix_fadvise` sequential hint and ignore its result, since it is only advice. The `<array>` include goes away, and `<algorithm>`, `<utility>` and `<vector>` come in.

On edge cases: an empty file never calls the callback, because `read` returning 0 ends the loop first, so no empty piece ever reaches it. EINTR retries. A directory path probably opens fine with `O_RDONLY` and then fails on `read`. That still throws, and the owner closes the descriptor on the way out. When the callback returns false, the reader returns at once without reading further.

Beyond this file, the header needs the class and the reader declaration, plus `<cstddef>` and `<functional>`. `PendingFile::fd()` becomes `m_fd.get()`. In the listener, `m_fd` becomes the owner type, the explicit destructor and the close-before-throw go away, and the local `Connection` struct goes too. Its users probably switch to the owner type, but they still need a look. Inside `PendingFile`, the loop and the checks switch from `m_fd < 0` to `!m_fd`, and its destructor just resets before removing the temporary path.

Tests should cover several size and chunk pairs: empty, smaller than a chunk, exactly a chunk, a remainder, just over 64 KiB, and a chunk of 0. For each, the concatenated pieces must equal the content, no piece may be empty, and none may exceed the chunk, with 0 counting as 1. An early stop after two pieces of 3 bytes should yield exactly "012" and "345". A missing path and a directory must both throw `filesystem_error`. For the owner, using pipe ends and `fcntl(F_GETFD)`: moving out leaves the source empty, the moved-to owner closes the descriptor when it goes, and `release` leaves the descriptor open until something owns it again.